The zone level fuzzer plays every input for a few hundred frames. Building the scene already costs most of an input, and each frame played adds to that, so a short fuzzing run tries few levels. I want short runs to play only a handful of frames so they get through many more levels. Long runs that look past the loaders, with the heroine walking through doors, onto volumes and to characters, should still be possible by setting `ZONE_FUZZ_PLAY=1` in the environment. One corpus should serve both modes, and each input's taps and Hint press should still fall inside the frames played.

Today the fuzzer plays a fixed kFrames of 240 frames after building the adventure scene. Each of the four taps takes its frame straight from a set-up byte, so the value is 0 to 255. The Hint press, when flag 2 is set, happens at frame 60. The frame loop starts at 1, so a tap whose byte is 0 never fires. A tap at frame 240 or later never fires either. Building the scene is the expensive part, and the 240 frames on top of it make every input slow. A short run therefore spends most of its time replaying a few levels instead of trying new ones.

I want the frame count to be a mode and not a constant. By default an input plays a small number of frames, 8, which is enough to check that the scene is set up and the current area is loaded. An environment variable switches to the old 240 frames for long runs that should reach quest and door logic. I read the variable once, through a function-local static initialised by a lambda, so it costs nothing per input. I accept only the exact string "1" so that a stray value does not turn on the slow mode. I use an environment variable and not an extra set-up byte. If a byte chose the mode, the fuzzer would spend its mutations choosing the slow path, and the input format and the existing corpus would change.

The set-up stays 16 bytes so that one corpus serves both modes. The tap bytes then have to mean a fraction of the frames played and not an absolute frame. I map each one to 1 + byte * (frames - 1) / 256. That gives frames 1 to 7 at 8 frames and 1 to 239 at 240, which is always inside the loop's range of 1 to frames - 1. This also fixes the old dead values at 0 and 240 and above. A tap on the last frame played still gets its press but not its release. That is acceptable because the title's ending pushes a release of its own. The Hint press moves to frames / 4. That is still frame 60 in play mode and frame 2 in quick mode.

The header comment has to change too. It should describe the taps as 256ths of the frames played, explain the two modes and why the quick one is the default, and give an example long-run command. It should also point to the options file for why short runs go without the entropic schedule. Elsewhere, the title's ending probably has to clear the debug, audio and log records an input wrote. Otherwise an input that ends with more allocations than frees gets rerun and leak-checked by libFuzzer. That part needs a look alongside this change.

To check the change, I run the fuzzer with and without ZONE_FUZZ_PLAY=1 on the same corpus. Both modes should keep the existing promises. A level without areas returns to the menu. The heroine starts in the saved area, or in area 1 when the saved area is missing. Exactly the current area is loaded outside area changes. ASan reports no leaks. In the quick mode, taps should still land within the eight frames.